The save-temporaries test and the long-file-name test each carry their own copies of the same helpers. Both make a work folder, write a complete document whose name is as long as its folder allows, list every entry of a folder, and retitle the first event through the window's session. The child-save support also spells out the list of rename system calls that the temporaries test repeats. These copies can drift apart and make every new test grow another one. I want the duplicated pieces shared, with each test behaving exactly as it does today.

The temporaries test defines `workFolder`, `documentIn` and `entries` as its own members. `workFolder` makes a "work" folder under `folder_`. `documentIn` writes `documents/complete.quoh` at the current version either as "doc.quoh" or, for "at the limit", under a name of `pathconf(_PC_NAME_MAX)` minus five 'n's plus ".quoh". `entries` lists all entries, hidden and system ones included, sorted by name. The long-file-name test has near twins of all three: `longNamesFolder`, `documentAtTheLimit` with a `shortOfTheLimit` and an extension, and an identical `entries`. `saveThroughTheWindow` renames the first event inline through `session().apply` with `ChangeKind::Restructured`, and that same lambda appears in the long-name test and in `runChild` of the child-save header. `renamesRefused` repeats the `__NR_rename`/`__NR_renameat`/`__NR_renameat2` list that `systemCallsOf` already builds for "rename".

The cause is plain copy-and-adapt. The risk is that one copy changes, for instance the flags of the entry listing or how the limit is computed, and the tests stop agreeing on what "at the limit" or "nothing left beside it" means.

Of the existing copies, the long-name test's `documentAtTheLimit` is the general one, so I take it as the shared form in a long-names support header. With `shortOfTheLimit` 0 and ".quoh" it gives nameMax − 5 'n's followed by ".quoh", the same name the temporaries test builds today. So `documentIn(folder, "at the limit")` can simply forward to it, and the direct call in `onlyTemporariesCutOffSavesLeftGo` can use it outright. The ordinary branch goes through a small helper that writes the complete document at a given path. Folder creation becomes a helper that makes a path and returns the `QDir`, which lets `workFolder` shrink to one line in the class. Entry listing becomes `test::folderEntries`, and it must keep exactly the current flags and name sort, because several assertions compare whole lists in order, such as `{laterRun, "doc.quoh"}`.

The retitling moves into the general test support as `retitleFirstEvent(window, title)`, taking the title as a parameter so that all three callers fit. The temporaries test still passes `kSavedTitle` plus the save count, and the child passes `ChildSave::savedTitle()`. For the rename calls, I give the child-save header a `renameCalls()` that `systemCallsOf("rename")` returns. `renamesRefused` then maps each call to a `Refusal` with the given error. The `#ifdef __NR_rename` now lives in one place, which matters on architectures that lack that call.

Other things have to follow. The temporaries test and the child-save header no longer touch `Handelse` or the session directly, so the includes for the model and the document session can go where nothing else needs them; I still need to check that `AnalysisDocument` stays reachable wherever it is used. The long-name test drops its private section and calls the shared helpers with its own "long names" folder. `runChild` has to see `retitleFirstEvent`, which probably means the child-save header pulls in the test support header.

No new test is needed, since this is a refactor. What matters is that every existing assertion keeps its meaning. The names at the limit must be byte for byte what they were, folder listings must keep hidden temporaries and their order, and the rename refusal must cover the same calls. Running both suites on a file system with the usual name limit, and confirming that the trapped cases still skip only where trapping is unavailable, is the check I rely on.